The editor needs a spelling check. When a word is misspelt, the user should get a modal dialog that shows the word and up to eight suggestions, best first. From it they can replace the word with a suggestion, ignore the word for the rest of the session, add it to their own word list, or cancel. The dialog's captions should follow the Latin interface when that interface is active. A menu item that cannot be used should also be able to say why it is disabled. Both have to be reachable from the Qt front end and from the scripted test harness, so the behaviour can be tested.

The UI services interface has no way to ask the user about a misspelt word. Menus can be enabled, checked and captioned, but they cannot carry an explanatory tip. I'll add a question type with three parts: the word, its suggestions in UTF-8 (at most eight), and a latin flag for captions. I'll add an answer type with an action (Cancel, Replace, IgnoreAll, AddToDictionary) and a suggestion index. The dialog method will be virtual with a default that returns a default answer, which is Cancel. The menu-tip setter will be a virtual no-op by default. Using defaults instead of pure virtuals means any implementation that doesn't care keeps compiling, and the editor sees a cancelled dialog there.

Both the Qt services and the scripted UI will override the two methods. The Qt side runs a real dialog and sets the action's tooltip, turning on tooltip display in the parent menu once a tip is set. The scripted side records each question and pops queued answers. An empty queue counts as an unanswered dialog and returns Cancel. A suggestion named by its text must be one the dialog actually offers; otherwise it is recorded as a refusal and the dialog cancels. Tests should pin down the word and suggestions shown, that index replacement maps 1..8 to 0..7, and what ignore, add, cancel and unanswered each do. They should also check that a disabled menu item keeps its tip.